The batch panel's judgement line relies on word wrap in the space right of the boxes. When that space is narrow, or the line is long, the text gets cut off and the file's line is hidden. The panel should keep a readable judgement line at any width, marking clearly where text is cut, and should always make the full judgement available.

Today place_right_lines gives Batch_Judgement_Lbl, which has word wrap on, the width right of JUDGEMENT_LEFT and the panel's height minus margins, less FILE_LINE_HEIGHT where the file's line fits. It hides File_State_Lbl whenever the wrapped judgement needs the whole room. Where the panel is narrow the width shrinks toward zero, so the wrapped text is clipped with no sign that it goes on. I plan to lay the text out myself with a QTextLayout at the width available and cap the line count. The last line gets elided with "…", and each line ends with its own break so the label shows exactly what was measured. Where the room on the right is narrower than a minimum, both lines move below the boxes and the panel asks its bar for more height. Because the label's text is now a cut-down copy, the full judgement goes into the tool tip. The edge cases are empty text, zero width and zero lines, and each should give an empty string.

That changes what the tests can rely on. In this test the full line is read from toolTip(), the cleared state is checked on the tool tip, and the text only has to be non-empty after a batch click. The mixed-basis message is now compared against toolTip() as well. The word-wrap setting goes away, and the layout code probably needs another look once the height request to the bar is wired up.